The test-rig helpers and the code around them are formatted inconsistently. Some functions are squeezed onto one very long line, `if`/`else` pairs share a single line, argument lists run far past any sensible width, and include blocks are in no particular order. This makes the code hard to read side by side and in review, and every hand edit drifts further. I want the whole codebase brought to one consistent, tool-enforced layout with a fixed line length, so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the formatting follows no rule. In the testing namespace, `shell`, `clickAt`, `pressKey`, `pause`, `isRunning`, `windowState`, the `OneMonitor` constructor and destructor and the `MonitorLayout` destructor are written with their whole body on the declaration line. `dragFromTo` builds its xdotool command in a long concatenation that is wrapped by hand at arbitrary points. In `rigMonitors`, `if (primary) monitors.primary = area;` and its `else` each sit on one line. `ClipboardOffer` puts two `execlp` calls, each very long, directly after `if` and `else`. The same habits show up in the mirror tests, the clipboard picture decoder and the window-picker tests. The cause is simple: no formatter is enforced, so each author's style survives.

I plan to run one formatter configuration over the whole project instead of fixing these lines by hand. Hand edits would clean this file today and drift again tomorrow. A tool-applied style can be rerun and checked, and it settles arguments in review. The rules I want fall out of what looks worst here. There is a column limit. Function bodies never share the declaration line. An `if` with an `else` is split so each branch has its own line. A short lone `if` such as `if (!settings.empty()) ...` or `if (!program.waitForWindow(dialog, 5)) return false;` may stay on one line when it fits. Long calls wrap at argument boundaries and align under the opening parenthesis. Lambdas passed to `waitUntil` get their own block when they do not fit. Includes are sorted.

The main risk is that this pass must change nothing semantically. String concatenations like the one in `dragFromTo` or the error messages in the clipboard decoder can only break at `+` operators, never inside a literal. Otherwise the xdotool command or a user-visible message would gain stray spaces. The `sscanf` format string in `rigMonitors` has to stay intact. The trailing comments in the scale-factor test ("Desktop, all twice the size", "Automatically Send") must stay attached to the right statements. Moving them around would make the test lie about which button is clicked.

Include sorting needs a closer look. In the window-picker test file the Qt headers move below the project headers. That is harmless only if none of those project headers quietly relies on a Qt header being included first. I need to build every target to confirm this. If some header does depend on order, the fix is to make that header include what it needs, not to exempt the block from sorting.

Beyond this file, every source and test file in the project needs the same pass in the same change. Otherwise the repository is half-formatted and the next run produces churn everywhere. The formatter configuration belongs in the repository root so editors and any CI check pick it up. It is probably worth wiring a format check into the build or CI as well, so the layout cannot drift back.

For verification, nothing new needs testing because behaviour is meant to be identical. All existing unit and rig tests must build and pass unchanged: the mirror layout tests, the display-window test, the scale-factor test, the clipboard decoding and window-picker tests. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A quick scan of changed string literals for altered whitespace rounds this off.